The symbol-rendering helpers, such as the one that turns a named symbol into a tinted pixmap, are called as unqualified free functions from many widgets. The wanted outcome is that every call site refers to them through their own namespace, so it is clear where they come from and they cannot clash with other free functions. Nothing drawn on screen should change.

ProductCompareCard::paintEvent draws its capsule icon with a bare call to symbolPixmap("slider.horizontal.3", white, iconSide, devicePixelRatioF()). The same unqualified call appears in LayoutCanvas, SymbolButton, MakeButton, the onboarding badge, RoomView and others, and RoomView also calls symbolIcon unqualified. I am moving these helpers into a symbolicons namespace. Global names this generic are easy to collide with, and it is hard to see at the call site which header they come from. CompareView's keyCharacters is getting the same treatment under keycharacters.

Adding a using-directive in each file would keep the edits small, but it brings back the same ambiguity the namespace is meant to remove. So I am qualifying every call explicitly. The arguments stay exactly as they are. Where a line gets too long after qualification, I rewrap it the way the formatter would.

Other call sites and the header declaration probably need the same update, and I still need to look through the project for any I have missed. The build is the real check: any leftover unqualified call will fail to compile. Rendering should come out identical, so a screenshot test of this card and of a SymbolButton would show that nothing drifted.